The form's keyboard and view state is scattered across loose flags: viewMode_, settingsAlone_, slotChooser_, ctrlHeld_/ctrlAlone_, swallowNextChar_, settingKeyDown_, and two per-key tables for keys pressed during a wait or in another view. Leaving the slot chooser or the settings-alone menu means remembering to clear the right flag, and nothing stops two flags from disagreeing. Speed and volume steps repeat the same feedback logic, and the "no sound device" check compares a driver name string in two places. I want one clear notion of which screen the form is in, keystroke bookkeeping kept together, and no behaviour change for the player.

Today TForm1 answers "where am I" with combinations: viewMode_ == vmGame together with settingsAlone_ means the settings menu with no game behind it, and vmPicture together with slotChooser_ means the save-slot chooser. SayWhereAmI, FormKeyUp and PictureKeyUp each test these pairs. LeaveSettingsAlone clears settingsAlone_ by hand, and PictureKeyUp clears slotChooser_ before it calls ShowPictureScreen. If some other path leaves the picture screen and forgets the clear, the chooser flag goes stale. That hazard is the reason for the change: one flag per sub-state, each with its own reset duty.

I replace them with a single mode_ of type Mode, and View() derives the coarse ViewMode from it through ViewOf. The sub-states become modes of their own: MenuAlone, SlotChooser, Reading and Picture. Entering a screen then sets the mode and leaving it overwrites the mode, so there is nothing to forget. ShowPictureScreen becomes a thin call to ShowPicture with Mode::Picture, and ShowMenuAlone calls SetMode(Mode::MenuAlone). Where only the coarse view matters (the game-or-not gate, the picture key path, a carried key's view), I call View(). Where the sub-state matters, I compare mode_ directly. For reading I test mode_ == Mode::Reading. That is probably equivalent to the old vmReading test, but ViewOf should map only Reading to vmReading, and I need to confirm it.

The keystroke bookkeeping moves into a small keys_ tracker. It holds swallowNextChar and settingKeyDown as plain fields, and takes over the Ctrl-alone detection (CtrlAloneReleased), the pressed-in-wait table (Down, TakeDownInWait) and the pressed-in-view table (ReleasedInOtherView). One difference needs care. The old dispatch stored the key's view only when no wait was running. Now Down receives InWait() and View() together, so the tracker has to keep that rule itself: record the view only when not in a wait. Otherwise a key pressed during a wait and released after a view change would be judged twice. The Ctrl rule must stay as it was. A repeat of Ctrl while it is held does not reset "alone". Any other key going down clears "alone". Silence fires only when Ctrl is released with no other key pressed in between.

SpeedStep and VolumeStep were duplicates except for the setter, the text and the writer. I keep the setter inside each step, applied only on success, and move the rest into SettingStepped. On failure it beeps, and outside a wait it says the setting followed by the at-limit phrase. On success it syncs, acknowledges, speaks the setting outside a wait, and writes it. I pass a member pointer for the write rather than a callback object, because WriteSetting already takes that form. The string is built whether or not the step succeeded, but it reads ini_ after the step has run, so the value spoken is unchanged.

The driver-name test against "none" becomes sound_->HasDevice(), both here and in SwitchMusic. This keeps the knowledge of what counts as a device inside the sound system. In the constructor file the signals attach and detach go with this work, and shell_options.h and shell_mode.h take the definitions moved out of the header.

Tests should pin down these points. Ctrl tapped alone silences speech, while Ctrl+plus does not. A key pressed during a wait is not delivered on its release. A key released after the view changed is swallowed. F2 and F3 in the settings-alone menu give the boundary cue. Escape in the slot chooser returns to the main menu, and a later Escape there does not act as the chooser's. At their limits, speed and volume beep and speak the limit phrase only outside a wait.